When the program that started a copy of this program goes away, the copy has no way to hear about it through signals. Today the only ways to ask for a stop are the usual stop signals. A second one of those ends the process at once. A copy that is told its parent is gone should stop cleanly, the same way a first Ctrl-C asks it to. It must never be killed outright, because a Ctrl-C passed on from the parent may already have counted as the first request. Any program that handles signals should take the new signal this way, not only copies.

Right now SignalHandling installs on_stop_signal for each of kStopSignals with SA_RESTART, so waits and reads carry on and the system looks at stop_requests. It also ignores SIGPIPE. on_stop_signal adds one to stop_requests. If that was not the first request, it puts back SIG_DFL and raises the signal again, ending the process. The destructor puts back every previous action and sets stop_requests to 0. Nothing handles a "parent gone" notice. If I reused on_stop_signal for it, a forwarded Ctrl-C followed by that notice would kill the copy at once, which is exactly what must not happen.

So I use a separate handler, on_program_gone, on kProgramGoneSignal, which is SIGUSR1 in the header. It does a compare_exchange_strong from 0 to 1 on stop_requests. That records a first request if there is none yet, and does nothing if one is already pending. It therefore never counts toward the second request and never raises. Its other side also seems fine: a later real Ctrl-C after this notice counts as the second and ends the process, as the user would expect.

Three sigaction setups now repeat the same fill-in of handler, empty mask and flags, so I fold them into action_of. This gives SA_RESTART to all of them. For the SIG_DFL path in on_stop_signal and for the SIGPIPE ignore, the flag should not matter. Setup must save the previous SIGUSR1 action and the destructor must restore it. A test should pin down four things: one SIGUSR1 sets stop_requests to 1, several of them keep it at 1, a SIGUSR1 after a Ctrl-C leaves the process alive, and SIGUSR1 goes back to its prior action after destruction. Where child_process.h sends the signal still needs a look.